Each snapshot is written under the same fixed file names, so taking a new snapshot overwrites the previous one. Users want every snapshot kept. Each new set of files should get names no earlier snapshot holds, and an existing file should never be replaced.

Today SaveSnapshot writes each chosen file under a fixed name in the snapshot folder. It uses QSaveFile, so an existing file is replaced only after its new contents are complete. That protects against a half-written file, but every snapshot still clobbers the last one. The fix is to ask a naming helper in jobs/snapshot_names.h for free paths for the whole set, given the base names from SnapshotFiles. That way the full and small BMP/JPEG files of one snapshot share a number. If naming fails, I report the error and write nothing.

QSaveFile's commit would still overwrite an existing file. So I open each file with NewOnly, which also catches a name taken between the check and the write. A file that could not be flushed or closed whole is removed rather than left truncated. The header comment has to change, because the promise that a failed write leaves the previous snapshot whole no longer holds. It becomes: nothing existing is ever replaced, and a partial file is removed. The comment in the snapshot files header needs the same update. Tests should pin down three things. Two snapshots in a row produce distinct files. An existing file with a candidate name is skipped, not replaced. A failed write leaves no partial file behind.